The eye steadiness tool always simulates frames 33 ms apart. On a loaded machine the module sees fewer frames, so the user's settling motion between frames is much larger. The tool cannot show whether the eye ratio stays steady, or whether false blinks appear, in that case. I want the command line to accept the time between frames as an optional last argument after openness, defaulting to the current 33 ms. The usage text should say so.

Today main accepts a folder plus an optional user count and openness, and rejects more than four arguments. Each StillUser is filled from those values. MeasureStillUser then moves the simulated face toward its settling point with a fixed step factor, 1 - exp(-33/150). That hard-coded 33 is the whole problem: the spacing between frames is baked into the motion, so a sparse frame rate cannot be modelled. The header comment also promises "33 ms apart".

I'll make the spacing a field on StillUser, frame_ms, defaulting to 33. The step factor becomes 1 - exp(-frame_ms/150), so the default reproduces the old behaviour exactly. Putting it on the user struct rather than adding another parameter to MeasureStillUser keeps the call sites unchanged. It also lets the test's case table add a row with a trailing 165 without touching the existing rows, which rely on the default.

In main, the argument limit rises to five. The openness check has to change from argc == 4 to argc >= 4, or openness would silently fall back to 0.3 whenever frame_ms is given. frame_ms is read only when argc == 5, then copied into each user. The usage string and the top comment both need the new optional argument. A zero or non-numeric frame_ms from atof just gives no motion; I'm not validating it. The steadiness test should add the demo's settling point at 165 ms (one frame in five) and require the same steady ratios and no blinks there.